A video whose header claims very large frames is accepted when it is opened. The player then tries to allocate frame buffers of that size, and those allocations may fail or take huge memory. Opening such a file should fail with ERR_LOADVIDEO, using the same size limit that picture loading applies. The player should keep to that same limit.

Today qvVideoPlayer::Create computes width times height in 64 bits. It refuses the video only when a side is below 1 or the pixel count exceeds 1 << 32. Otherwise it resizes scratch_ and each slot's pixels to that count and returns null only on bad_alloc. So a 4-giga-pixel picture passes. The player then makes several buffers of 4-byte words. According to the fuzz harness comment, even 10794 x 10794 took seconds an input. The cause is that the bound lives only in the player and is far looser than what a picture may take elsewhere, which the new declaration sets at 2 GiB of words.

I would rather refuse at open than in the player alone. I'll add a shared VideoPictureFits predicate. OpenPlatformVideoSource gets a check after OpenPlatformVideo succeeds: on failure it closes the video and returns ERR_LOADVIDEO. The other opens probably need the same check, and I still need to look at them. Create calls the predicate too, for sources built directly. That lets the pixel product become a plain size_t once the predicate has passed. The header comments on OpenVideoSource and OpenPlatformVideoSource need updating. Tests should pin the boundary: 16384 x 32768 opens, and one row more is ERR_LOADVIDEO. Sparse CDXL files can claim these sizes without writing the pixel data.